Two actions in the player run long without telling the user anything. One is "Save as" copying a title to another folder. The other is paging to the Download page, which walks the download folders. The pointer stays a normal arrow, so the program looks stuck and people click again. While this work runs, the hourglass (wait cursor) should show over every window, and it should go back to normal once the work is done. Nesting must restore the cursor only once. Ordinary pages must not flicker the cursor.

Today ShowPage fills the Download page by calling appendDownloadItems on DownloadFolder1 and DownloadFolder2 with no feedback at all. The Save As copy works in blocks and lets events through between them. So the user can act while the work runs, but nothing says the program is busy. I want one scoped object that turns the wait cursor on in its constructor and off in its destructor, with a nesting count so that only the outermost scope touches the cursor. A scope fits ShowPage well. The cursor is then restored on every way out of the Download branch, early returns included. It also stays within that branch, so paging through the genre pages never raises it. Setting and unsetting the cursor by hand around each call would be easy to get wrong.

The scope goes in the Download branch of ShowPage and around the Save As copy. The Qt view has to map busy state onto QGuiApplication's override cursor. Its test checks that no override is left once the nested scopes close, so the cursor is restored once and not twice.

In the SaveAs test I want to record every busy change through a listener. During the copy, an event posted on the loop runs between blocks and must see busy() as true. The whole copy should give exactly one true followed by one false. Then I page with NachSeiteItem until the group box caption reads "Download". Across all that paging I expect only one true/false pair, which proves the ordinary pages stay quiet. Afterwards busy() is false and the listener is cleared. A bound on the recorded busy changes, not on the pages turned, guards the loop.